When a route is loaded, only its saved games (the *.sav files) move between the library's saves folder and the simulator's. A note, a backup or any other file the user keeps beside the games is dropped on the way, and hidden files are lost too. The whole saves folder, hidden files included, should go into the simulator with the route and leave with it again. A folder of the user's own inside the simulator's saves folder must stay where it is.

Today the slot's saves folder is handled as a folder of games. In stateFolders its filter is SavedGames, "*.sav", while the activity folders already take every file. So hand-back and Clean bring back only the games, and copying a route's saves in probably uses the same narrow view. Notes such as "Kobenhavn run.txt" or a "new.sav.bak" are left in the slot or never reach it. The fix is to treat the saves folder like the other state folders and give it AllFiles. I won't add a list of extensions: the user decides what lives there, and any list would miss something. Name filters and directory listings in this area may skip hidden entries by default, so I need to confirm that a file like ".run.sav" really goes both ways.

What must not widen is depth. The simulator creates no subfolders or links in its saves folder, so a folder such as "Kept runs" belongs to the user and is not part of the route. Copying in may add only the library's files, and withdrawSavedGames must remove exactly those while leaving the user's folder and its contents alone. The hand-back and Clean tests need their expectations updated to include the non-game files. A new RouteCompanionsTest should put a game, a note with a space in its name and a hidden game in the library. It should then check that copySavedGames reports no failures, that all three files arrive, and that the note's bytes are intact. Finally it should check that withdrawSavedGames empties the folder of those files and keeps the user's subfolder and the save inside it.